Automatic re-download misses or mangles firmware updates. It only notices a change when the file's last-write time, as text to the second, differs. So a second save within the same second is ignored, and a save made while a download runs is recorded but never downloaded. Worse, a compiler that writes the file in pieces can be caught halfway, and the partial file is flashed. Any change in size or modification time should count. The download should wait until the file has stopped changing for a short while. A change during a download should be downloaded once that one ends.

Today the once-a-second check, TimerSecTimer, compares FormattedFileTime of the firmware path against LastFileTime. That is a formatted time with one-second resolution. If the text differs and no download runs, it arms AutoIspTimer, and the download begins about 200 ms later. If a download is running, the tests show that LastFileTime is updated anyway and nothing is armed. The existing tests pin all of this down: changeDuringADownloadStartsNothing checks that LastFileTime already equals the new formatted time during the download. twoChangesWithinOneSecondGiveOneDownload expects a save at +50.8 s, after one at +50 s, to start nothing.

All three behaviours come from the same cause. The record of "what I last saw" is coarse, it is written at the wrong moment, and the short fixed delay does not check that the file is complete. I want the seen state to be the file's size together with its full modification time. That way a same-second save, or an overwrite that changes the length, is a change. When a change appears, the automatic start should wait for a settle time, which the tests put at 300 ms. It should start only if size and time have stayed the same through it, and otherwise keep waiting. I don't want a longer fixed delay instead. A slow writer can always outlast it, and a settle check adapts to the writer.

A change seen while a download runs must not be swallowed. It has to stay pending, so that the check after the download ends arms the start. The natural place to mark a version as handled is the moment a download actually begins reading it. The download button handler now sets LastFileTime from the path when BitBtn1 is enabled, before refusalBeforeStart. That covers a manual press during the pending automatic start: the press reads that version, so nothing should follow. I need to check that TimerSecTimer and the settle logic agree with that assignment and don't fire a second start under the running one.

There are several edge cases. A check can land between pieces of a compiler's write. In that case the settle wait must restart on every new size, and the start must come at least 300 ms after the last piece. Setting the same size and time again must not count as a change. After a download of the final version, the following seconds' checks must find nothing new. The timing window for a simple change moves from 190–1400 ms to 290–1500 ms, because the settle time adds to the wait for the next check.

For the tests, I rename and rewrite changeDuringADownloadStartsTheNextAfterItEnds. It writes new contents (pattern 2000, seed 3) during a slow download and expects a third download that flashes exactly those bytes. After that, a further check arms nothing. savesWithinOneSecondAreTwoChanges expects the 50.8 s save to start a download, and a repeat of that same time to start none. A new test, fileWrittenInPiecesIsDownloadedOnceComplete, writes 4500 bytes in nine pieces 100 ms apart with a precise timer. It forces a check after the first piece and requires these things: all pieces are written before the start, the start comes at least 280 ms after the last piece, the flash holds the whole file, and no extra download happens within the next 1.2 s.

I also update the header comment, which still talks of the last-write time alone. The pending-press test's comments mention the 200 ms delay and need to say 300 ms and settle time.